Help > Help currently hands the help page to the desktop's external browser. The program should instead show the help page in a window of its own. That window should follow the chosen language like every other form, so users stay inside the application and see consistent translations. The behaviour should also be testable alongside the other forms.

Right now Menu_Help_HelpClick looks up Help.html through AppPaths::FindShared and, if it finds the file, passes it to QDesktopServices::openUrl. That means help depends on whatever the desktop associates with local HTML files. It also means the language pack never touches it. I want a help form owned by the main window. I'll create it in the constructor right after CreatePanels, give it the main window as parent, and hold it in a public frmHelp member next to the other form pointers. The menu handler then just calls its ShowHelp method. The lookup of the shared Help.html probably moves into that form. I still need to check how it behaves when the file is missing, since the old code silently did nothing.

Unlike the other forms, this one isn't passed through SetForms. Creating it inside TfrmMain keeps the help window's lifetime tied to the main window and keeps SetForms unchanged.

LoadLanguage loops over the form list and translates each non-null form, so frmHelp has to join that list. The language test fixture's Forms list needs the same addition, reading it from Main->frmHelp. A test should pin down that every language file translates the help form's texts, the same as the others.